The visual editor tests have two nearly identical tests for moving an element with the move tool. One moves it with a click, a pointer move and a second click. The other uses press, drag and release. They set up the same generator and queue, and they check the same things in almost the same order. This makes the suite longer and lets the two paths drift apart. I want one test that covers both ways of moving. Both the click-click and the press-drag-release paths should be held to exactly the same expectations.

Right now the test class declares moveDragsAndDropsTheElement and, near the end of the list, dragMovesTheElementAndDropsItOnRelease. Both build an Editor from the same text: a generator at 50,100 that transfers to queue 4, and queue 4, named Q4, at 200,100. Both press ToolButton17 to pick the move tool and grab the queue at 205,105. Both move to 300,250 and check that the queue's xc follows. Both drop at 320,260 and check the stored coordinates, that the tool button pops back up, and that the picture matches the store. The only real difference is how the pick-up and the drop happen. The first test uses editor.Click for each. The second uses PointAt followed by QTest::mousePress on the canvas to pick up, and PointAt followed by QTest::mouseRelease to drop.

The duplication is the problem. The drag test also checks less than the click test does in the middle of the move. It never checks that the old spot at 209,105 turns white, that the new spot at 309,255 turns black, or that the tool button stays down while the element is being carried. The rest of the click test's body is not visible to me. It probably goes on to check the saved text and that a later move no longer drags the queue, as the drag test does, but I still need to read it.

I could leave the drag test in place and copy the missing checks into it. That would keep the two bodies in sync by hand, and that is exactly the maintenance cost I want to remove. A data-driven test with a bool column is the natural Qt way to express "same scenario, two input styles". So I add moveDragsAndDropsTheElement_data with two rows, "click, move, click" set to false and "press, drag, release" set to true. The test reads the value with QFETCH and branches only at the pick-up and the drop. Everything in between is shared.

There are edge cases in how the events are sent. In the drag row I keep PointAt before the raw mousePress and mouseRelease. Presumably that sets the pointer position the editor tracks, and the raw QTest calls alone might not do that. I also assume the Move helper sends a move event with whatever button state the widget expects. During a drag the canvas should see the left button held. If Move does not report a held button, the editor has to treat any motion after pick-up as carrying the element. The old drag test already passed through Move, so that behaviour is presumably in place, but I should confirm it. The check that the tool button is still down after a mouse press alone is new for the drag path. It is the right expectation, because the element is still being carried at that point.

Beyond the test file, the _data slot has to be declared next to the test slot in the private slots list. That placement matters only for reading order, since Qt pairs the two slots by name. The old drag test's declaration and its body both go away. No production code should need to change, because both paths were presumably already working.

The combined test should pin down the same facts for both rows. The element follows the pointer to 300,250. The old position is repainted white and the new one is black. The generator's link follows the queue. Dropping at 320,260 stores those coordinates and pops the tool back up. The saved text reflects the new position, and later pointer movement no longer drags the queue.